The AI steering file keeps its own private helper for the shortest signed offset across the sea's wrap seam. The wrap-math code and its tests cannot reach it. That helper should sit with the torus utilities, where it can be tested and reused, so steering and anything else aim the right way across the seam.

Right now this file defines SignedOffset locally, next to the fire-cone and close-in constants. Its comment points at the world's FoldAxis, which only gets the length right: FoldAxis maps d > 512 to 1024 - d, so across the seam the sign comes out backwards. The signed version maps d > 512 to d - kSeaSize and d < -512 to d + kSeaSize. Because it lives here, the physics tests cannot check it, and other code would have to copy it again. I am moving it next to FoldAxis and TorusDistance and declaring it in the shared header with a comment on why FoldAxis is not enough for directions. I am not changing FoldAxis itself, since it matches how the game's distance tests fold. This file then uses the shared function, and its callers keep the same name and behaviour.

The tests should fix the seam cases. From 1020 to 4 is +8, the reverse is -8, and an offset within range such as -300 stays as it is. I should also check that this file still gets kSeaSize and the declaration through its includes.